The station's test files open their schedules the same way everywhere. Each fixture creates the C:\SATFILE folder on the temporary host and then opens the station's schedule file, and those lines are copied from file to file. The recording tests also carry long comments that retell, in prose, what the assertions already check, and a few spots build values by hand in many lines. I want these tests to read shorter and to share one schedule setup. Every behaviour they cover today must still be pinned, so that the recording, playback and tick tests stay easy to read and change.

Today the RecordingTest constructor does two things. It calls QDir().mkpath on t.host("c:\\satfile"), then expects scheduleFile.open(t.host(ScheduleFile::StationPath), nullptr) to succeed. The tick Rig, the PlaybackTest fixture and the week-ahead test do the same thing, and the week-ahead test opens the file inside a scoped block. I want one shared helper that takes the schedule file and the temp station and does both steps, probably next to putOnDay in the schedules fake. Each fixture then calls it, the QDir includes go away in the files that no longer need them, and the check that the open succeeded stays in the helper. A fixture base class would also work, but these tests use a plain struct, a TEST_F fixture and a free-standing TEST. A free function fits all three, and the finder test can still open its second ScheduleFile directly.

The other problem is the comments. Several test heads describe every step of the scenario: the take runs from the first audio, is two seconds late, lasts exactly its length and has one ten-second gap. The rows assertion beneath already spells this out. I cut each comment down to what the code cannot say for itself. That covers why 4 | 3 = 7 beats a threshold of 6 while 4 | 2 = 6 does not, which relays a cue resets, and why a refused arm must not leave the panel saying "Cue". The inline comment about the readings polled during channel 1's take is reduced the same way: it keeps only the note that the third programme's cue finds the serial line gone.

A few statements can also be tighter. runUntil can build its QDateTime with brace initialisation from day and time. The message check after CueAndArm on channel 2 currently compares shown.value(1) and then asserts size() == 2. Comparing shown.mid(1) with a one-element QStringList says the same thing in one assertion: the second message is the "no programme to cue" text, and nothing follows it. The TakeRecord for the "Kept" take is now filled in field by field, with slot and scheduled set by hand. Instead I build it with TakeStation::take, giving it the name, TakeOutcome::Recorded, the 9:40 time and slot 2. The record the history holds then looks like one the station would write. I still need to confirm that this helper's argument order is name, outcome, time, something, slot.

In the loudness test I drop the peakDbfs(32767) and peakDbfs(7) expectations and keep the NaN check for zero. Before that, I need to check that those two values are covered somewhere else, so no conversion goes unpinned.

Edge cases: the helper must keep making the folder before the open, because the open fails without it. It must report a failed open the same way in each fixture. Since it probably uses EXPECT rather than ASSERT, the week-ahead test loses its early return on a failed open, which I accept for a test fixture. The mid(1) form must not loosen the count check. It does not, because equality with a one-element list fails if there are extra messages or none. Moving At940 and its siblings above Rig in the tick file lets the constructor default use the named constant.

No behaviour of the station changes, so there are no new tests. The existing scenarios in each touched file have to pass unchanged, and they are what shows that the shared setup opens the same file in the same folder.